The parameters dialog has two gaps. First, the Graph and Target views can colour their members by status group, but the dialog offers no way to turn this on or off for either view. Users should get a switch on each of those two pages that works whatever sample element is selected, is saved only on OK, and shows the stored value when the dialog reopens. Second, the dialog opens at a fixed size that is too small for the index charts, so the Indexes page scrolls straight away. At default fonts it should fit without scrolling.

Right now the constructor ends with a fixed `resize(1120, 700)`. The index charts sit inside the scroll area "ScrollBoxIndexesSample". A scroll area reports only a small minimum size hint, because it can always shrink and scroll. So the form's own minimumSizeHint never accounts for the charts, and the fixed size is simply smaller than they need. I could raise the hardcoded numbers, but that breaks as soon as the chart drawing or the fonts change.

My plan is to give the scroll area, for a moment, the minimum size of its content widget's minimumSizeHint. Then I invalidate the top-level `layout` so the hint is worked out again, read the form's minimumSizeHint, and reset the scroll area's minimum to zero. The window is resized to the larger of 1120×700 and that fitted size. Leaving the minimum on the scroll area for good would be simpler, but it would stop the user from shrinking the dialog. After the reset, the page still scrolls once larger fonts make the charts outgrow the window, and that is acceptable.

For the status colours, `BuildControls` makes the per-element parameter panel for a page. Those controls are enabled or disabled by the selected sample element. This switch belongs to the view, not to any element, so it must stay outside that logic and always be enabled. I'll add a small helper that builds a checkbox and appends it, below a fixed spacer, to the controls' layout. It casts that layout to QFormLayout, which I still need to confirm is what `BuildControls` creates.

To do that, BuildGraphPage and BuildTargetPage have to keep the controls widget in a local before adding it to the HBox layout. Each checkbox starts from `m_graph.StatusColors` or `m_target.StatusColors`. The header needs two new QCheckBox member pointers. Store already copies `m_graph` and `m_target` wholesale, so afterwards I overwrite their StatusColors from the checkboxes. Cancel still never calls Store, so nothing leaks out. The settings structs probably already carry a StatusColors field; if not, one has to be added along with load and save.

The tests should cover several points. The change-everything helper clicks both boxes, and after OK both values differ from the old ones. A fresh dialog shows the stored states. Clicking the boxes must work whatever element is selected. A separate test loads empty settings, shows the form, switches to the Indexes tab, processes events, and expects both scroll bars to have a maximum of 0.